The image settings popover builds its two titled sections, "Model Orvane" and "Creativity", with the same code written out twice. Each copy makes a heading with the same font and colour, applies the same spacing, and nests a row for the choices. Any tweak to how a section looks has to be made in both places, and the two can drift apart. I want each section's title and layout defined once, so both sections are guaranteed to look the same. Behaviour, object names and appearance should stay exactly as they are now.

Right now the popover constructor repeats one block for each section. It creates a QVBoxLayout with spacing 8 and a label such as "modelTitle" or "creativityTitle" via label(). It sets the label to Theme::font(12, QFont::DemiBold) with the secondary text colour and adds it. It then creates a QHBoxLayout with spacing 0 for the segments or levels. After the buttons are filled in, it adds that row to the section and the section to the outer column. The only differences between the two blocks are the object name, the title text, and what gets put in the row. That is plain duplication, and it is the same kind of cleanup going on elsewhere in the studio panels.

I'll pull this into a small helper in an anonymous namespace at the top of the file. It takes the column, the title's object name, the title text, and the parent. It builds the section, adds it to the column straight away, and returns the empty row. The caller fills that row with the model buttons or the creativity buttons. I prefer returning the row to having the helper take a filling callback. The loops that create and connect the buttons stay readable where they are, and the QButtonGroup and lambdas that capture this don't need to move. A template with a fill functor, like the centred pages elsewhere, would be more machinery than two call sites need.

There is one ordering change to check. The section is now attached to the column before its row is filled, where before it was attached after. In Qt, adding widgets to a layout that is already nested works the same. The order of children in the column is unchanged: model section, creativity section, then the stretch. Widgets are still parented to the popover through the parent argument, so ownership doesn't move. The buttons go into the row by the same calls as before; the helper only supplies the row they go into.

No other code needs to change, because the helper is local to this file. A test should find the labels by the names "modelTitle" and "creativityTitle" and check their text. They should use the 12-point demi-bold font and come before their button rows. The model and creativity buttons should still be present, and clicking them should still update the factory's selected model and temperature.